The front end's classes still carry Hungarian-style name prefixes: a lowercase "c" on concrete classes (cListRowModel, cBatchController, cMainFormController, cOrvaneSettings, cOrvaneConfig, cFile) and an "i" on interfaces (iFileDialogs, iStatusBar). The main window's header is one of the places where these names appear, next to Qt classes that follow plain CamelCase. The prefixes are noise, they are inconsistent with the rest of the code, and they make the public surface of the main window awkward to read. I want these types to use plain CamelCase names everywhere they are declared or used, with no change in behaviour.

Right now the main window header forward-declares iFileDialogs. Its accessors hand out references to cListRowModel, cBatchController, cMainFormController and cOrvaneSettings. The options dialog callback takes a std::vector<cFile>, and config() and optionsDialogClosed deal in std::shared_ptr<cOrvaneConfig>. The members also use the prefixed types, including the owned Qt dialogs in std::unique_ptr<iFileDialogs> and the dialogs_ pointer that tests swap out. None of this is wrong in behaviour. The problem is purely naming, and the names leak into every test and caller through this header.

I'll rename the types themselves rather than adding aliases such as "using ListRowModel = cListRowModel". Aliases would keep both spellings alive and let the old ones creep back. The new names are ListRowModel, BatchController, MainFormController, OrvaneSettings, OrvaneConfig, ImageFile (cFile is too vague once the prefix is gone) and FileDialogs. The Qt implementation becomes QtFileDialogs, so it still reads as the concrete implementation of FileDialogs. Plain "File" would clash in meaning with many things, which is why cFile gets a fuller name. The config's cFileCol collection also becomes imageFiles so it matches.

This header only changes declarations. The rest has to move in the same step or nothing compiles: the definitions and their headers, the main window source (the constructor building QtFileDialogs, setFileDialogs, optionsDialogClosed), the batch controller's StatusBar, ProgressBar and ConsoleBuffer hooks, and the controller tests' fixtures, which use ListRow and the config's file list. The program that sets optionsDialogOpener probably needs its lambda signature updated too. I also need to check that no renamed type now collides with a Qt class or an existing name. ImageListModel and ImageListView already exist, so ImageFile needs a look.

While touching the batch controller I'll stop using the button caption string as the run state. I'll add an explicit RunState and derive the caption and colour from it, so isRunning and closeEvent compare states instead of CAPTION_ strings. Tests should keep passing unchanged apart from the renames. Existing controller tests cover adding files, moving rows and filling the config's file list. A check that isRunning is false when idle and true while running would pin down the state refactor.